The records window predicts every distance from a single best effort, named once in a line under the table, so a fast mile and a slow 5K are blended into one guess and a distance that has its own result is not shown that time. Each prediction should name the run it comes from, so the user can see which effort it rests on. The window also opens too narrow: the tables scroll sideways and rows look taller than a line of text. The weekly chart's ramp flag should also distinguish a warning from a stronger ramp.

The insight window tests currently check predictions only by their count of five rows and by a single base label from `PredictionBase()` containing "5K of 2024/01/31". The chart test compares each bar's `Ramp` to a plain bool, true only for bar 5. The library side now has a graded `RampOf` that returns a `RampLevel` of None, Warning or Strong, and predictions now each carry their own `Base`. The test has to follow both changes.

For the chart, bar 5 in this fixture only clears the ordinary ramp threshold, so I expect `RampLevel::Warning` there and `RampLevel::None` elsewhere. Comparing against the enum, not a cast to bool, pins down that this bar does not reach the strong threshold. For the predictions I want the table to carry the base in a column of each row. Column 4 should read "from the 1 Mile of 2024/01/31" for the first row and "from the 5K of 2024/01/31" for the last, which shows the distances are not all predicted from one base. Row 1, column 1 should read "0:21:00". Row 1 is probably the 5K, so that is likely the run's own time being given back, not a formula result. I'll check this against the fixture.

The layout problem only shows once the window is really on screen. So the test calls `show()` and waits with `qWaitForWindowExposed`. Then it asserts that neither the records table nor the predictions table shows its horizontal scroll bar. It also asserts that a records row is less than twice the font height. That needs `QScrollBar` included. The window code still needs work so it sizes itself to its columns and keeps rows compact. The CLI and the records tests already describe the new candidate tolerance and the per-distance bases.